Tests that need ffmpeg (and, for the loudness tests, ffprobe) quietly skip when the tools are missing from the machine. On a build or CI machine that is supposed to have those tools, a missing install then shows up as skips and never as failures, so the real encoding and gain checks can go unrun without anyone noticing. Missing tools should be able to count as a failure where that is wanted.

At present every test that shells out to ffmpeg guards itself with a check such as TestSupport::systemTool("ffmpeg") or m_engine.haveTools() and calls QSKIP straight away when the check fails. That includes exportsToTheFolder, replacesTheSource and replacingTwiceDoesNotDoubleTheGain here, along with the main-view and loudness tests. QSKIP always counts as a skip and never as a failure, so nothing can tighten it. I want a single macro, TAVRO_SKIP_WITHOUT_TOOL, that takes the same message and decides in one place whether to skip or fail. It would probably follow a build or environment setting, and that still needs checking where it is defined. A macro fits better than a helper function because QSKIP and QFAIL must return from the test function itself.

The change at each call site is mechanical. The existing tool check and message text stay as they are, and only the skip call is swapped. I need to make sure every test file includes the header that defines the macro, and I should grep for any remaining QSKIP that is guarded by a tool check. Some tests, such as drops and dropOnTheView, run assertions before the tool check. Those assertions still run either way. A test of the macro should pin down that it still skips when strictness is off and fails with the given message when it is on.